The updater forgets what it has already accepted. A revocation list that is missing, refused or older than one it took before is treated as if no list existed, so previously revoked versions can become installable again. After a staged rollout plan has been seen, a channel document without its plan is still accepted and can bring in a halted release. An install whose clock runs behind holds back a plan's first stage. I want each install to remember the newest signed lists and plans it accepted, refuse anything earlier, log why, and carry those memories correctly across a key rotation.

Today `_applyRevocation` is stateless. If the URL guard refuses the revocation URL, it logs and returns. If the fetch throws or yields no bytes, it returns silently. If `loadRevocation` rejects the text, it logs `revocationMalformed` and returns. In every one of those cases `revoked_` keeps whatever it held, and nothing records that a list was accepted earlier. `_awaitRollout` gates with `documentTrust_.now` and keeps no publication time, and `_establishTrust` adopts a key chain with no record of which key set the install trusted. So an older document fetched after a newer one is indistinguishable from a first run.

For revocation I keep a record on disk, read it with `readRevocationRecord` before anything else, and let one judgement, `judgeRevocation(kept, loaded)`, combine the kept record with whatever was loaded. If the guard refuses the URL or the fetch fails, `loaded` stays empty. The guard refusal is still logged. The standing then says what is revoked, whether to hold (logged as `revocationMalformed` with a "held:" detail), whether to log a refusal of a list that did arrive, and whether there is a fresh list to act on. The comment has to change: a list that cannot be fetched no longer stays silent when a sealed list was accepted before. The new record is written before the list is acted on. If that write fails I return `ioFailed` with "state:revocation" and do not follow the list, because a list that cannot be remembered cannot keep an older one out later. `decideRevocation` then takes the fresh list from the standing. I also need to check that `standing.fresh` only ever comes with a loaded list, since the sealed note reads from `loaded`.

For rollout, the channel's gate already holds when a plan is absent for a kept release. That is not enough, because a different release's document with its plan taken off still passes. The rollout record therefore keeps `planPublishedAt`, and the gate refuses an absent plan ("rollout:stripped") when the manifest was published no later than that time. In `_awaitRollout` I ratchet `highestSeenPublishedAt` in the updater state before gating, which is why the function now takes `state`. A failed state write returns `ioFailed` "state:ratchet". The gate's clock becomes `std::max(now, manifest.publishedAt)`, so a slow clock cannot hold back a stage-zero share. The alternative was to trust the local clock and only warn. I prefer anchoring time to the signed publication, because every release writes a plan.

Key rotation complicates both records. Plans and lists signed under retired keys should not block documents from the new keys. So in the rotation branch I rebase the rollout record to an empty reset record (sequence 0, empty version) with its time capped at the new keys' `issuedAt`, and rebase the revocation record the same way. The record parser must now accept sequence 0, but only together with an empty version. Failure here returns `ioFailed` "state:keyRotation". The trust record also gains `keySetSha256`, which is passed to `adoptKeyChain` and set after adoption. Older records that lack it get the digest computed from the currently trusted keys, on a best-effort write, when the keys are known and the generation is above zero.

Edge cases I need to watch: a rollout record written before `planPublishedAt` existed parses as 0. A missing record means no stripping check. A guard refusal must still reach the judgement and not short-circuit the function. A fresh list that arrives while the record write fails must not change the decision.

Tests should pin the waiting case: state now changes only by `highestSeenPublishedAt`, and the rollout record carries the publication time. They should also cover a table of stripped documents (a halted release's document, and earlier or equal publications) that never install and log why. The fixture's `startOver` must delete rollout.json, revocation.json, and the trust and key-chain files, so rows do not inherit each other's memory.